Message-catalogue numbers are scattered as bare integer constants across many source files, such as the layer-change code, the project writer, the measurement commands and the legacy importer. Each file declares its own copies of the same kinds of IDs. That makes it easy to pass a wrong or mismatched number to the message lookup, and hard to see which messages exist. Every caller should name catalogue messages through one shared, typed set of identifiers.

In this file, three file-local constexpr ints are passed straight to CadMessage: kPreparing (108), kBadOldLayer (926) and kBadNewLayer (927). ReadLayerChangeValues returns the bad-old-layer or bad-new-layer text when LayerNumber rejects the field. ChangeLayers shows the preparing prompt before it opens the undo group. Because CadMessage takes a plain int, any integer compiles, and sibling files keep their own overlapping tables. The ProjectWriter even uses 0 as a "no message" sentinel. I am moving every caller onto scoped names in a shared Cad enumeration, with Terrain as the counterpart for TerrainMessage. That way the lookup is typed and the numbers live in one place.

Here the local constants go away and the calls use Cad::kPreparing, Cad::kBadOldLayer and Cad::kBadNewLayer. The enumerators must keep the values 108, 926 and 927 so the text users see does not change. I would rather use one typed enum than keep local ints with a shared header of ints, because the enum type stops a raw number slipping through. Other call sites, such as ProjectWriter's ProgressMessageOf (which becomes an optional) and the terrain swap code, change with this. A test should check that a bad old or new layer field still yields the same message strings.